The timing command reads the solving thread's processor clock around every batch, even when only wall time decides how long to measure. That reading costs about as much as a few fast solves, so it distorts the wall times of short solves and is not reflected in the minimum batch length. I want the processor clock read around every batch only with --cpu-time. Without it, the cpu column should be the mean over all batches. --timer-cost should report the cost of each clock separately, and the help text should describe all of this.

Today the clock is one callable that returns a ClockReading with both a wall and a processor value. SolveTimer::time calls it before and after every batch, trial batches included. It records the wall and processor time per solve of each batch and reports the median of the processor figures as processorMedian. In runTiming, clockPairCost measures the cost of a pair of those combined readings. The minimum batch time is set to kBatchOverClockCost times that cost, and --timer-cost prints that single number.

The trouble is that the processor reading is expensive. Because both values come from one call, part of its cost probably lands inside the measured wall interval of each batch. Without --cpu-time nobody needs per-batch processor figures. The cpu column only wants a per-solve processor time, and one reading before the first recorded batch and one after the last give that as a mean over every timed solve. So I split TimingClock into separate wall and processor readers. I read the processor clock per batch only when countProcessorTime is set, and otherwise only at the two ends. When it is read, the wall clock goes innermost so the processor clock's cost stays outside the wall interval. I could keep the combined reading and simply ignore the processor value, but that still pays its cost inside every batch.

There are edge cases. A trial batch that is too short is thrown away, and the run starts again with more solves. So the processor start has to be re-read whenever no batch has been recorded yet. I tie that, and the retrying itself, to wall.empty(). Later batches keep the size already found. With --cpu-time, the processor pair is now inside each batch's budget. The minimum batch time must therefore cover the wall pair plus the processor pair, and otherwise only the wall pair. Also, the default mean includes the small loop overhead between batches, which is acceptable at this batch length.

Elsewhere, TimedSolve's processorMedian becomes processorPerSolve, with a comment saying which statistic it holds. writeLine prints that field. TimingSettings' comments explain that counting processor time adds per-batch readings whose cost minBatchTime must cover. The default clock argument becomes a factory for the machine's two readers. kDescription changes too: it explains that the processor column is a mean, or a median with --cpu-time. It says what the 100-times rule covers in each mode, and it says that --timer-cost now writes two numbers, wall then processor. The readingPairCost helper takes the clock and the reader to time. Any scripts that parse the --timer-cost output probably need a look.

The fake machine in the tests becomes two lambdas, and only the wall reader logs solvesAtReadings. TakesTheFiguresOfTheBatches should pin down the default path. It feeds wall readings for three one-solve batches and processor readings of 0 and 60, and expects a processor figure of 20. A counted variant feeds per-batch processor readings and expects the median of 8, 2 and 50, which is 8. The existing batch-count and per-solve expectations should still hold under both settings.